The editor benchmark only covers a generated 10,000-line document and a 1 MB single line. It says nothing about what happens when someone opens a document near the size limit, which is where freezes and memory growth show up. I want the benchmark to also open such a document the way the window does. It should report how long until the text is shown, how long until problems are listed, how long the event loop is held up in between, how much memory is resident, and how long scrolling takes. A plain text editor given the same text serves as a baseline. I also want a way to run only this part.

Today the benchmark builds a 10,000-line document with `generateDocument` and times a full highlighting pass, a diagnostics pass, one keystroke and a playing step. It also times highlighting and diagnostics on a 1 MB line, and prints medians from `timeMs`. Nothing exercises a document of many megabytes inside a shown `TablatureEditor`. Yet that is where the deferred colouring of far-off lines and the background check on its own thread matter. Whether the window stays responsive, and whether the memory the check used is given back, can't be judged from these numbers.

I'll generate a document of 700,000 lines, which the summary labels as 16 MB, and print its character count so the label can be checked. For a baseline I'll time `setPlainText` plus `processEvents` on a shown `QPlainTextEdit` of the same size, 900 by 700. That separates Qt's own layout cost from what the tablature editor adds. For the editor I'll connect to `diagnosticsChanged` before setting the text. I'll record time to shown, then time to checked, then time to scroll to the middle of the scroll range. Each run gets a fresh editor. The runs per case are a third of the requested count, at least one, since each one is slow.

Wall time alone misleads on a busy machine, so next to "shown" I'll report this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. The check runs on another thread, so the GUI thread's share is what the user actually waits on. To see whether typing and scrolling stay possible while the check runs, I'll loop on `processEvents(WaitForMoreEvents, 20)` until the signal arrives and keep the longest single call. That gives the worst hold-up of the event loop. The "shown" line will state a 2000 ms budget so a regression stands out.

For memory I'll read resident pages from `/proc/self/statm` twice: once after showing and once after the check. That shows whether the check leaves its working memory behind, and the per-thread compiler released after a large text should make that visible. There are some edge cases. Off Linux the file won't open and the figure is 0. I assume 4096-byte pages, which is probably right on the machines this runs on but is not queried. If the check finished within the first `processEvents`, the wait loop is skipped and the stall is 0, which is fine. If `diagnosticsChanged` never fired, the loop would not end. That is acceptable for a benchmark but worth remembering.

This pass is slow, so it also runs at the end of the normal benchmark. A second argument, "limit", runs only this part and returns, which lets me iterate on it without the other cases. The usage comment and the header description need updating to match, and `<ctime>` is needed for `clock_gettime`. Since the summary prints `median` values and not single runs, one outlier run doesn't move it much.

The benchmark itself asserts nothing, so correctness belongs in the tests. There, lines far from the view, grid or not, should be reported as shaded later and left unread until scrolled into view. Once in view they should get their proper colours. The numbers here are for me to compare against the plain editor and the budget, not to fail a build.